The login vault file gets the archive store's default permissions, so group and other users can read it depending on the umask. It should be readable by its owner only, whether the vault is opened for a session or just listed. Separately, if master.pwd disappears while a run is unlocked, entering a master password again seals a brand-new key, and every existing entry becomes unreadable. Existing entries should stay readable.

Today openVault and listStoredFields each set FileName and Password and call OpenStore. A missing archive is then created with mode 0666 less the umask. The archive store now has a maxFileMode setting: a new file is created with it, and its comment says an update never leaves the file with more. Setting it to 0600 in both places, through one named constant, is better than a chmod after opening. A chmod would leave a window after creation, and an update that writes a new file could widen the mode again. I still need to confirm that the update path honours maxFileMode as its comment says. listStoredFields builds its own store instead of going through openVault, so it needs the setting too.

The second problem is in createMaster. It refuses only when the store still has kMasterEntryName, and it always calls newVaultKey. A run that is already unlocked holds vaultKey_, the key its entries were sealed with. If master.pwd vanished meanwhile, the new master record should seal that same key, copied with SecretBytes::copyOf. A fresh key only makes sense when nothing is unlocked. Tests should pin three things. A newly created vault file has no group or other bits, even under a permissive umask. An update keeps the file at or below 0600. Deleting the master entry while unlocked and then calling createMaster leaves the earlier entries decryptable.